The playlist and media library refresh their counters with their own 200 ms timers. These wake the application between animation frames and drift out of step with the shared frame tick. Slow periodic work like this should run only every few frames, inside the same tick as the animations. It must also keep its pace when no animation is running. This keeps the app to one wake-up source and the UI updates in step.

TFrameTimer already gives every-frame timers that share one tick of TFrameTimer::kIntervalMs, and the existing test covers timers stopped or destroyed during a tick. The counters in TPlaylistWindow and TMediaLibrary use plain QTimers set to 200 ms, so they fire on their own schedule. A QTimer whose interval happens to be a multiple of the frame interval would still drift, because it has its own phase. Instead I want a frame-count option on TFrameTimer. The timer then counts ticks of the shared clock and fires every Nth one. The counters can use six frames (about 200 ms) and switch their connect calls to TFrameTimer::timeout. Their headers need the frame_clock include.

The test should pin down several things. After setting three frames, interval() reports three times kIntervalMs. A fast and a slow timer started together fire in the same ticks: because the fast one is connected and started first, the slow one always sees a fast count that is a multiple of three, and consecutive slow firings are exactly three fast ticks apart. Once the fast timer stops, the shared clock must not stop with it, so the slow timer keeps firing alone while the fast count stays unchanged. Finally, stopping the slow timer leaves it inactive. The test needs a std::vector to record the fast count at each slow firing, so vector gets included.